The updater keeps the whole downloaded package in memory before installing it, and the update feed has no size limit at all. A feed that never stops, or a server that announces a huge package, can fill memory. Feeds and packages should be refused once they pass a sensible size. Packages should be written to disk as they arrive and never held whole in memory. The program file must stay untouched when a download fails.

Today download() returns a std::string. It fetches the package in ranges, each under a chunk timeout, and download_and_install then writes the result atomically. The 512 MiB cap lives only as a private constant in the implementation, so tests cannot lower it. check() reads the feed with no body limit. I want download() to stream into a temporary file beside install_path and hand back that file. Verification then runs on the file, and a rename replaces the program only after the signature checks out. That is why the header pulls in base/file.h and returns base::AtomicFile. I'm putting the feed and package limits in the header as constants, and making max_package_bytes a settings field that defaults to the package constant, so a test can shrink it to a few MiB.

The HTTP client should enforce max_body_bytes both against Content-Length and against the bytes actually received. In check(), I map the client's body-too-large error to a plain "the update feed is too large". The chunk timeout becomes a stall timeout on the next bytes, not on the whole download. Edge cases: chunked bodies with no length, a 200 that ignores the Range request, and a Content-Range whose total is far over the limit. Each of these must give "the package is too large", send no Finished event, leave the program file unchanged, and leave no temporary file behind. The test should cover all of them against a fake server that generates endless bytes.